When one painted frame comes out at a different size from the composition, the renderer still hands it to the writer. The output then ends up broken or oddly sized. Every rendered frame should be written at the composition's frame size. A frame of any other size should fail the render with a message that names the frame number and both sizes, so the user can find and fix the cause.

Right now `ImageRenderer::Start` opens the writer with `composition.GetFrameSize()`, and `run` passes each fetched `painted->image` straight to `m_writer->write` without checking it. If a frame comes out at a different width or height, probably from footage whose members differ in size, nothing stops it. Start already reads the work area and frame size, so I'll keep `m_first` and `m_size` on the job and open the writer with `m_size` as well. Then `run` can compare each frame against the exact size the output was opened with. I'll read them once at start and not re-query the composition from the worker thread, because the user may edit it meanwhile.

On a mismatch I'll throw `xtd::exception` with the text "Frame N is W x H pixels, but the render is W x H pixels." N is `m_first + i`, the composition's frame number, not the loop index. I expect the existing failure path to report this and still end the job. It probably discards partial output, but that needs a look. The test should cover both a png sequence and an AVI. It should pin down the exact message for a frame 66 x 48 in a 64 x 48 render, and that no files are left behind.